The test file with the fault cases and the journal-replay tests does not match the project's formatter. Some lines run past the column limit, some calls are wrapped where they would fit, and braced lambdas are packed onto one line. Running the formatter over the tree rewrites these lines, so a formatting check fails, and any later edit picks up unrelated layout churn. The file should be left exactly as the formatter would leave it, with no change to what the tests check.

The fault-case table and the loop over journal texts are laid out by hand. "The put-back fails too" puts its whole lambda, which assigns two names to `d.immovable`, on one line with the following `1,`, and that line probably runs past the limit. "The journal cannot be removed" breaks its entry in an odd place, leaving the lambda on the name's line and the `1` alone on the next. `AnIncompleteOrForeignJournalRemovesNoOutput` breaks right after `for (const char* text :` even though the initializer list fits on that line once its wrapped string is aligned under the first element. The sources beside it are being brought to the formatter's output in the same pass: the signal loop, `CreateMarker`, `ReadJournal`, and the warning strings. So this file belongs with them.

I am not reflowing these by hand. The aim is to reach exactly the formatter's output so that a check stays quiet, and any hand layout would just drift again. That means the braced lambda gets its own lines with the count on its own line. The journal case puts the lambda and `1` on one continuation line. The loop header keeps the list on the `for` line and aligns the wrapped string under the first element.

Nothing semantic changes. The lambda bodies, the expected stderr texts and the `true`/`false` flags stay identical. The four journal texts in the loop also keep their order. The existing tests cover this already, so no new test is needed. They should pass unchanged, and running the formatter's check over the file should report no differences.